The amplitude tests and the calibration-store tests each carry their own copy of the same fixture helpers. Both build a model against the simulator with the right board profile, open a simulated calibration store using the model's low and high calibration modes, inject a no-reply fault on a given block, and look a family-one model up by its id. The apply-to-all recording table also repeats every model's name, board and channel count by hand. These copies can drift apart, and a new model or profile change has to be edited in several places. I want one shared source for this setup, so that the suites stay consistent and test bodies are shorter.

Right now AmplitudeTest and CalibrationStoreTest both derive from zttest::ModelTest and each one defines Make, Store, FailNext and a static ModelNamed. Make sets the sim profile from the model's board and channel count, then calls model.make on the connection. Store builds a ztsim::SimCalibrationStore from Sim(), the channel count and the low and high calibration modes out of Traits. FailNext adds a FaultRule with Fault::NoReply on a block address and direction. ModelNamed walks FamilyOneModels() and falls back to the first entry if the id isn't found. The two copies are identical apart from where they sit in each class.

So the need is pure duplication, and it's not only the copied bodies. ModelNamed quietly returns the front model on a miss, which could hide a typo in a test. The recording harness keeps a third copy of board numbers and names in kModels, apart from the shared FamilyOneModels table. A later change to a model's board or channel count would then have to be made in every one of these places.

Another way would be to drop the helpers into ModelTest itself. But most ModelTest users don't touch the calibration store, and SimCalibrationStore pulls in the sim header. A narrower fixture fits better: one that derives from ModelTest and brings Make, Store and the fault helper, living in tests/support/CalibrationStoreFixture.h. Both files then include only that header, in place of the three they include now. The local classes keep their names and extend zttest::CalibrationStoreTest, so every TEST_F keeps its fixture name. I'll rename FailNext to NoReplyAt, because the rule isn't limited to the next block; it names the fault and where it fires. The id lookup turns into a free function, zttest::FamilyOne, so code outside the fixture can use it, such as the recording harness. I still need to decide what FamilyOne does on an unknown id. Keeping the silent front() fallback isn't something I should carry over without a look.

The recording harness then loses its own name, board and channel columns. RecordingModel keeps the id and the factory and gets a Name() that reads from FamilyOne(id). ApplyToAllTest::Make looks up the row to set the profile, and the messages built from model.name switch to model.Name(). That file's ModelNamed still indexes kModels by the enum value. So the table order has to keep following ModelId, and packing two entries per line must not reorder them.

I also need to check the edge cases in what moves. AmplitudeTest keeps StoreWorkedCalibration and Writes, and CalibrationStoreTest keeps CachedTable and the AsVector overloads. StoreWorkedCalibration calls Store, and the test bodies call Make and Store, so the shared versions must have the same signatures and return types, including SimCalibrationStore by value. The `using Settings = ztsim::SimCalibrationStore::Settings` alias in the calibration file must still compile, which means the new header has to reach the sim store header on its own. NoReplyAt should still return the fault id from AddFault, in case a caller later wants to remove the rule. Other test files that define the same helpers should probably move over too, and that still needs a look.

For tests, the behaviour the suites check shouldn't change at all. The amplitude and calibration-store cases should pass unchanged, including the refusal table where "tables unreadable" injects a read fault at ChannelRegisterAddress(32, 0), and the failed-write cases at 0x202, 0x200 and 0x400. The apply-to-all clamp test should still report each model's name in its messages.